The main window's logic wires the graph's view, cursors, overlays and mouse handling together itself. It also carries the graph-reading calls: switching the x-axis type, the cursor label lines, the mouse read-out lines, and reacting to a changed cursor list. The compare window needs the same graph reading, so it ends up as a second copy. Callers also have to remember to refresh the window after moving cursors or zooming. The graph and the things that read it should be one reusable piece that both windows share. Existing access to the view, cursors, overlays and mouse should keep working.

Today MainWindowLogic owns four separate graph members: view_, cursors_, overlays_ and mouse_. Its constructor builds them one by one. The view takes the feed and env_.graph. The cursors take the prompter and clock. The overlays get an Env that repeats the startup folder, prompter, folders and view_, plus four hooks: whether a run is recording, pausing the run unless it already shows the resume caption, hiding preset runs, and setting the fraction plan and zones on the model. The mouse is stitched from the view, cursors, overlays, graph and hit test. The logic also exposes setXAxisType, cursorLabelLines, labelLinesAt and cursorsChanged. All of these concern reading the graph, not the main window.

That wiring is the problem. The compare window needs the same set, with cursors that follow the axis, overlay alignment and mouse read-outs, so it probably repeats this assembly. The screenshot tool shows the cost. After adding cursors it calls cursorsChanged and then updateAll on the window, and after a zoom it calls saveViewForZoom, applyZoom and updateAll separately. When every caller must remember the refresh, someone eventually forgets.

I'm moving the four pieces into one display-level object that owns the view, cursors, overlays and mouse. It takes one environment of shared services, the feed, and the overlay hooks. MainWindowLogic keeps a single graph_ member and a graph() accessor. I could have lifted only the label-line helpers into a free function and left the members where they are. That would still leave each window to construct and cross-wire four objects, which is the real duplication. I also keep view(), cursors(), overlays() and mouse() on the logic as thin forwards into graph_. Most existing callers and tests then compile unchanged, and only the four graph-reading methods move.

Construction order needs care. graph_ now sits where view_ was, right after feed_, which it receives. files_ takes graph_.view(), and graph_ is declared earlier, so that reference is live. The overlay hooks capture this and touch recording_, prefs_ and standardRunChanged, and prefs_ is declared after graph_. That is fine as long as nothing calls a hook during construction. I'll check that the new object's constructor doesn't. Recording may also be unbound (null) when a hook fires, and the existing null checks go along unchanged.

Other code follows. The implementation file's constructor builds graph_ with the bundled environment and drops the old member initialisers. The header swaps the four display includes for the new one. Whatever called logic().cursorsChanged(), setXAxisType or the label-line methods (the window's radio and mouse handling, the screenshot tool) now goes through graph(). The compare window presumably gains a reading() of its own that replaces its logic-held overlays. The zoom path becomes one view().change call that edits AxisState, which should do its own redraw. I still need to confirm that change actually repaints before I drop the updateAll calls. The render CLI moves to a compare session and loses its private colour helper and dummy poster; that belongs to the same reshuffle.

Tests should pin the behaviour, not the layout. Adding cursors and calling cursorsChanged must put the cursor lines on the graph without a separate window refresh. Switching the x-axis type must keep each cursor on its sample. labelLinesAt must give one line per set, named by the set, in compare mode. Starting an overlay while recording must still pause first, unless the run is already paused, through the hook. The forwarding accessors must return the same objects that graph() holds, so a cursor added through one is seen through the other.